The client-side service that sends privileged requests and the helper that handles them each keep a private copy of the same small routine. That routine builds a failed result that has no paths, a rollback marked complete, and a message. It exists twice under two names, so the two sides can drift apart on what "failed with nothing moved" means. I want one shared definition of that result, sitting next to the result types it builds, so the client's own failures and the helper's rejections come out identical for every request kind.

In the client service, the anonymous-namespace template madeUpFailure fills in transactionID, sets succeeded to false, sets rollbackComplete to true and sets the message. send uses it when the service is not ready or has no connection, when the frame body fails to encode, and when the channel fails. finishRequest uses it when the reply is an error or when it cannot be decoded. The helper has its own rejection template with exactly the same body, used for a request that fails to decode and for items that fail validation. The duplication is the whole problem. Nothing guarantees the two stay the same, and the rule behind them (no paths, rollbackComplete true because nothing is known to have moved) belongs to the result types themselves.

I'm moving the template into the shared results header as failureWithNothingMoved, right after invalidTransactionID, with a comment that covers both uses. I'm deleting both local copies. The name has to describe the result rather than who produced it, because "made up" only fits the client side and "rejection" only fits the helper. Another option would be a constructor or static factory on each of the four result structs, but the four stay distinct types on purpose, and one template over their shared field names already covers them all. In the same spirit, the per-kind paths() accessors in the helper become static member pointers named paths on each result struct. The helper's kinds no longer carry them, and code that serves every kind can still reach the right list.

Every call site in send and finishRequest just swaps the name, and the arguments stay as they are. A test should check that the shared function gives succeeded false, rollbackComplete true, an empty paths list and the given transactionID and message for each of the four result types. It should also check that the client's unreachable and unreadable-reply failures compare equal to what the helper returns for a rejection.